In PeriodVolumeTaker::settle, the rule for summing a count row's volume is written inline. When the row has no group, it sums all groups; when it has no value column, it sums the counted columns. That rule should have one shared home, so this pass and any other place that needs a row's volume use the same summation and cannot drift apart.

Today settle loops over the held entries. For each row not yet found, it picks a group range: the row's single group, or 0 up to m_groups when row.group is negative. It picks a value range the same way: the row's single value, or 0 up to m_counted when row.value is negative. It then adds the float volumes at g * m_values + v into a double. The same group/value fallback probably matters elsewhere too, for example wherever a stored volume is reported or checked. So I am moving it into a helper, stored_volume, which takes the volume array, m_groups, m_values, m_counted and the row's group and value. Then settle only sets taken.volume, daily_count and found.

The helper has to keep the behaviour exactly. The negative-means-all test stays, the stride stays m_values while the value bound stays m_counted, and the sum stays in double. The comment above settle should point to stored_volume for the rule. Other callers that repeat the loop still need a look. A test should pin the volumes for each mix: a specific group and value, group absent, value absent, and both absent.